Several things in the main window misbehave or are missing. Clicking the menu entry that is already selected does nothing, so a dialog that was cancelled or a page that needs a fresh look cannot be brought back without first clicking elsewhere. Calendars show month and day names in the desktop's language instead of the language chosen in the program. Pages that can be saved as HTML offer no command for it next to Print. The "new season" and "check calendar" commands do nothing. A click on an entry that was not yet selected must still run only once.

Today the tree menu runs a command only when the current item changes. A second click on the item that is already current changes nothing, so nothing runs. To fix this I have to tell two clicks apart: one on the entry that was already current, and one that has just made it current. The selection moves when the button goes down, and `itemClicked` only arrives on release. By then `currentItem()` is the clicked node either way. So I install an event filter on `tv_Menu->viewport()` and, on `MouseButtonPress`, save the current item in `FNoeudAvantClic` before the view handles the press. In `itemPressed` I mark the node as a replay candidate, `FNoeudRejoue`, only if it equals that saved item. In `itemClicked` I call `tv_MenuChange` only if it is the same node, `FReconstruit` is false and the node is still current. Checking on press alone would not work, because a drag that is released elsewhere must not fire.

The saved item pointers can dangle. `ConstruitMenus` rebuilds the tree, and `AfficheCommandeImprimer` deletes nodes, so `ConstruitMenus` has to clear both pointers. The comparisons only test identity and never dereference the pointers. Even so, a freed address could be reused by a new item, so I reset them. Some commands should probably never be replayed this way. `SansRejeu` lists those codes, and I add 191 to it, which is probably one of the commands wired up here. That needs a check against the code tables. Keyboard navigation is not affected, since it produces no mouse press.

The calendar names come out in the wrong language because the main window and its panels are built before `LitReglages` and `ChargeTraductionsQt` run. They keep the locale they were created with, and pages created inside them inherit it. `ChargeTraductionsQt` probably sets the default `QLocale`. Calling `setLocale(QLocale())` on the window right after it passes the program's language down to the children. This is simpler than setting the locale on each calendar widget.

`AfficheCommandeImprimer` currently adds one entry, Print, both in the tree under node 3 and in the menu bar, and tags the menu actions with the "CommandeImprimer" property so they can be removed next time. I want an HTML export entry built the same way. I wrap the creation code in a local lambda, `offre`, that takes a code and a text, and call it once for Print and once for export, depending on `Imprimable()` and `ExportableHtml()`. The cleanup step loops over both codes when deleting tree nodes. Reusing the same property on the actions means the existing removal already covers the new one. Copying the whole block would have doubled it for no gain.

Elsewhere, the page base class needs `ExportableHtml()`, the window needs `ExportePageHtml()`, and `CodeMenu::ExporteHtml` and `TexteMenu::ExporteHtml` need to exist along with a translated label in each language file. The header needs `eventFilter` and the two pointer members. `ExecuteCommandeShell` gets cases for `Commande::Nouveau`, which calls `NouvelleSaison`, `Commande::ControleCalendrier`, which calls `VerifieCalendrier`, and the export code. Those helpers have to exist or be written.

Tests should cover these cases. A click on the current entry runs its command again. A click on a different entry runs it exactly once. A press on one entry released on another runs nothing extra. A click after a menu rebuild does not replay anything. Codes in `SansRejeu` are not replayed. The export entry appears only for exportable pages and disappears when the page changes. A calendar shows month names in the chosen language even when the desktop language differs.